The admin endpoint for arming misbehaviour, POST /misbehave, accepts a count of zero or a negative number and answers {"ok": true}. In that case nothing is actually armed, so a test that mistypes or miscomputes the count believes a fault is coming when none ever arrives, and the failure shows up far from its cause. Such requests should be refused with a 400 and a clear message that the count must be at least one. Leaving count out should still mean one, and "none" should still disarm. The sources are also being brought in line with the project's formatting style.

Right now the /misbehave handler reads the JSON body and takes "kind". If the kind is "none" it disarms. Otherwise it checks the kind against Mischief::knownKind and returns a 400 for an unknown kind. It then computes count as int(options->value("count").toInteger(1)) and passes count and the options to service.mischief().arm(), replying with ok. Nothing looks at count before arm is called. On the other side, Mischief::take hands out options only while remaining_ is above zero. So arming with 0 or -5 quietly results in no mischief at all, while the caller has been told everything went fine.

That is the problem I want to fix. The admin API exists so tests can script failures. A request that is accepted but has no effect is the worst outcome, because the test's assertions then fail on a later SOAP call with no hint that the setup was wrong. The handler already has a way to refuse bad input, error(res, 400, ...), which it uses for an unknown kind. Refusing a count below 1 with the message "count must be 1 or more" fits that pattern.

I could instead clamp the value to 1 inside arm, or make arm throw. Clamping guesses what the caller meant, which hides the same mistake in a different way. Putting the check in Mischief would push an HTTP concern into the state holder, which has no channel for reporting an error back to the client. The handler is where the body is parsed and where the other validation happens, so the check belongs right after count is computed and before arm. Keeping it after the kind check means an unknown kind is still reported first, and the "none" path returns before count is ever read, so disarming still never depends on count.

Edge cases. A missing "count" still defaults to 1 through toInteger(1) and passes the check. A value that isn't an integral number probably also falls back to that default rather than being rejected; I'm leaving that as it is. The int() narrowing of a very large 64-bit value could wrap to a negative number, which the new check would then catch. It could also wrap to a positive number, which it would not, so that is worth a later look, but I'm not widening the scope here. Any count of 1 or more behaves exactly as before.

Alongside this I'm running the formatter over the sources. Short guarded returns move onto one line, and long calls wrap at the narrower column limit. That touches json(), body() and the other handlers here, plus the sibling files with the mischief list, the login page and the usage text. Those edits are meant to leave behaviour unchanged. I want to keep them obviously mechanical so the one behavioural line in /misbehave is easy to spot in review.

A test should pin down the following. POST /misbehave with {"kind":"fault","count":0} returns 400 with the count message, and the next SOAP call is not faulted. A negative count gives the same result. Omitting count still arms exactly one fault. A count of 2 faults two calls and then stops. An unknown kind combined with a zero count still reports the unknown kind. {"kind":"none"} still returns ok regardless of any count in the body.